The helper that turns a record's bytes into the 32-bit argument slots for a C call is written out twice, once in this wrappers header and once in the session code, and the two copies are identical. The stop-cause constants are also awkward to share: the session code names one cause differently from the declaration. I want one shared definition of the record-to-slots conversion, and one shared set of stop-cause names that both sides use. Then the slot layout and cause values cannot drift apart between the callers and the layout they must match.

Today this header has a local template, Slots, that memcpys a record into a byte buffer and reads it back as little-endian 32-bit words. MemoryRead, MemoryWrite, MemoryDownload, RegisterWrite and BreakpointSet spread those words over the Di* calls as positional arguments. The session source has a copy of the same template with only a different comment. Both are the inverse of SlotsToBytes, which already lives in the record-layout header. That is the natural home for the pair, because that header pins the byte layout with asserts.

So I am moving the template there as RecordToSlots, next to SlotsToBytes, and adding the array include it needs. I am choosing a distinct name over keeping "Slots" in the shared header. A generic name there could clash with locals and reads badly beside SlotsToBytes. The static_assert that the record size is a multiple of four moves along with it unchanged. Every call here then uses RecordToSlots, and the slot indices passed to each Di* function stay exactly as they are.

In the same spirit, StopCause moves from the CPU-family header into the record header, where the exit-status record lives. The session code switches from CauseUnknown to CauseUnknownState. Any other user of the old header probably needs that include checked. A test should check that RecordToSlots gives the same words as the old helper for each record, for example round-tripping through SlotsToBytes, and that the argument order of each wrapper is unchanged.